Sending a mail through the desktop mail client freezes the program when the client is not already running. xdg-email hands the mail to Thunderbird (or whatever the mailto handler is), but when it has to start the client first, xdg-email does not exit until the user quits the client. Until then the program hangs with unrepainted windows. The hand-over should return after a short wait, still report xdg-email's own failures with their exit codes, show the busy state while waiting, and keep the windows painted during the wait.

Right now HandOverMail calls Run with the xdg-email argument vector and no output. Run spawns the process with posix_spawnp and then blocks in waitpid until it ends. That is fine when a mail client is already running, because xdg-email passes the mailto URI over and exits at once, or exits early with its own error code, which the caller turns into "Error sending mail (n)." When xdg-email has to start the client itself, it stays alive as long as the client does. The blocking waitpid then holds the UI thread for as long as the user keeps the mail client open.

So the exit code is only worth waiting for briefly. Any failure of xdg-email happens right away. Once a short time has passed without an exit, the mail is with the client, and counting that as success is reasonable. I want a bounded wait, which I'll set at three seconds as a named constant. During it I poll waitpid with WNOHANG and sleep 10 ms between polls. If the child ends within the window, I return its exit code as before. If waitpid fails with anything other than EINTR, I return -1. If the deadline passes, I return 0 and leave the child to a detached thread that blocks in waitpid, so it does not stay a zombie. A SIGCHLD handler or a global reaper would also work, but both are heavier and touch process-wide state. A detached thread per still-running hand-over is small and self-contained.

Polling on the UI thread also gives me a way to keep the windows alive. The busy header gets a KeepResponsive hook that I call on every poll, next to the existing InstallBusyIndicator. The Qt program installs it as processEvents with ExcludeUserInputEvents and a 10 ms budget, so the windows repaint but no clicks arrive to re-enter the mail path mid-send. I wrap the wait in a BusyScope so the override cursor shows. The program destructor must uninstall the hook, just as it does for the indicator.

To support this I split Run. A Start function does the spawning and optionally redirects stdout to a given descriptor, with stderr going to /dev/null. ExitCode turns a wait status into the exit code or 128 plus the signal. WaitFor does the blocking waitpid loop. Run keeps the pipe-and-read behaviour for MapiClientAvailable, but its output parameter becomes a required reference, since its only remaining caller always collects output, and that call site changes to match. HandOverMail uses Start directly, with no pipe. If the client inherited a pipe write end, the client would hold it open, which is one more reason not to route this through Run.

Edge cases: EINTR from the non-blocking waitpid just loops again. A child that ends exactly at the deadline is either caught by that poll or reaped by the thread, and the result is its exit code or 0 respectively, which is acceptable. The deadline uses steady_clock so clock changes do not matter. The existing tests for xdg-email failures still need to see the real exit codes, and they will, because those scripts exit immediately.

The new test should fake a mailer that records the URI and its own pid and then execs sleep 60, the way xdg-email waits on a freshly started Thunderbird. It should check that SendMapiMail returns 0 with no message box, that the URI still carries the recipient, and that the call took at least about two seconds and clearly less than ten. It should also check that the busy indicator went true and then false exactly once, and that the responsive hook fired many times. Afterwards it kills the sleeper by its recorded pid so nothing is left behind.